Several style tools are advertised to MCP clients as non-destructive: the one that updates a style's color or description, the one that applies a style to a node, and the one that binds a variable to a node property. Each overwrites a value that was already there, so the hint is wrong. Clients that rely on it may skip a confirmation they should show. Mark them destructive but still idempotent, matching the other tools that replace existing values.

In `registerStyleTools`, these three tools take `.annotations = sets`. That shared value is probably a non-destructive, idempotent write hint. None of them creates anything new. The first changes a style's fill color or description. The second swaps a node's fill or stroke for the chosen style. The third makes a variable drive a field such as fillColor, opacity or padding. In every case the previous value is lost, which is exactly what MCP's destructive hint is meant to signal. Idempotence still holds, because repeating the call with the same arguments leaves the same result. The modification, variable, page, arrange, export and design-plan tools are getting the same correction.

I give each of the three its own `writeTool({.destructive = true, .idempotent = true})` instead of relying on `sets`. That makes the hint readable where the tool is defined and doesn't depend on what `sets` is set to elsewhere. I still need to check whether `sets` has any other users in this function. If none remain, it should be removed so no dead local is left behind. A test should read the annotations registered for these three tools and check that they are destructive and idempotent, and that none of them is read-only.